The directory walkers, WalkLoadConfig among them, take a mutable CPeParser even though they only read from it. They also pick data directories by bare numbers such as 10. Callers holding a const parser cannot use them, and the magic indices are easy to get wrong. Walkers should accept a const parser and name directories explicitly.

WalkLoadConfig builds an RvaReader from a non-const CPeParser reference. It asks for the load config directory with DirectoryStart(10). RvaReader stores the parser by mutable reference, hands it out through Parser(), and takes the directory index as a plain int. Nothing in the walk writes to the parser, so the non-const requirement comes only from RvaReader's signatures. The literal 10 is readable only to someone who knows the PE directory order. I will make RvaReader hold and return a const CPeParser and have DirectoryStart take the DirectoryIndex enum. Then WalkLoadConfig can take a const parser and pass DirectoryIndex::kLoadConfig.

This cannot stay local. The same edit is needed in the header declaration and in the other walkers: TLS, bound imports, delay imports, CLR, exceptions and debug. Each has its own literal index. EnumText's include path also moves to format, so every include must follow. I still need to check that CPeParser::DirectoryEntry accepts the enum and is callable on a const object. A test should confirm that the load config is still found at the same directory slot and is reachable through a const parser.